Two corpus tests are too strict and fail on audio that is correct. In the conditions test, the equaliser condition must keep each utterance's length and timing, but its filtering shifts the waveform by a few samples. The zero-lag check therefore fails. The other conditions (hum, clip, gsm) must still match with no shift at all. In the festival voices test, the first labelled phone can start several frames before the first loud frame. Causes include stop closures, weak "hh", and kal_diphone's quiet opening murmur. The start check should allow for that. The end of the utterance must still be checked as tightly as before.

`checkBoundaries` computes frame energies and finds the first frame within 20 dB of the loudest. It then requires the first labelled phone to fall within one frame of that point using `EXPECT_NEAR(firstPhone, firstAbove, 1)`. The end is checked one-sidedly against `lastLoud - 1` and `lastAudible + 1`. That one-frame start tolerance suits the synthetic corpora the function was written for. Festival is different. Its first phone can be a stop whose closure is silent, or a breathy hh. With kal_diphone, the first diphone opens with a murmur well below the 20 dB threshold. The label is right, but the energy onset comes later, so the check fails.

I'll give `checkBoundaries` an `onsetFrames` parameter that defaults to 1. All existing callers then keep their current behaviour, and only the festival test passes 8. I'm keeping the end checks untouched on purpose. Their failure modes are different, and the festival test's purpose is still to show that the phones cover the audio. Loosening the threshold in dB would hit the end checks too, and it would also blur what "loud" means for the other callers. The tolerance is symmetric under `EXPECT_NEAR`, which also allows a late first phone by up to 8. That is acceptable for this test. I'll note it in the comment near the call so the reason for the 8 stays with the code.

For the conditions test, `bestLag(plain, y, 200)` is currently required to be exactly 0 for every condition. The eq condition runs biquads, and their phase response delays the signal by a few samples. The best cross-correlation lag then moves off zero even though no samples are added or dropped. I'll give each entry in the `Case` table its own `lag` bound and check `std::abs(bestLag(...)) <= c.lag`. Eq gets 16 samples of slack and hum, clip and gsm stay at 0. I prefer this to loosening the test globally, because any timing drift in those conditions would be a real bug. Putting the bound in the table also records which condition is allowed to shift.

Edge cases: the lag may come out negative depending on how `bestLag` defines its sign, hence the absolute value. 16 is far inside the search window of 200, so the search can't saturate at its limit and hide a real shift. The label files are still compared byte-for-byte against the plain run, and the length and cond.tsv checks are unchanged. So eq still has to keep timing at the label level; only the waveform correlation gets the slack.

No code outside these tests needs to change. The pipeline's output is fine and the tests simply measured it too strictly. After the change, the conditions test should still pin zero lag for the non-filtering conditions and a bounded lag for eq. The festival test should still pin the frame count against raw size, the tight end boundary, and no phones over digital silence, with only the onset relaxed.